When a drag starts, the controller still records whether the chosen piece has a move that ends on its own square, but nothing acts on that any more. Drop this leftover state so the controller holds only what it uses, with drag behaviour unchanged.

Right now CanStartDrag clears returningMoveExists_ on entry, before the early returns for busy, gameOver, pressSuppressed_ and non-playing squares. While it scans LegalMoves(g) for moves whose Source is the pressed square, it sets the flag whenever such a move's dest equals that same square. The loop also sets movable, and that is the only result the rest of the function acts on. Before I remove anything I still need to search for any remaining reader of returningMoveExists_. I expect to find none, so the member in the class declaration can go along with it.

I am removing the flag outright. I don't want to keep it "just in case", because stale state that is written on every press but never read invites someone to trust it later. The loop collapses to a plain movable check. The early returns and the "You cannot move that piece" path stay as they are. A test should confirm that a piece with legal moves still starts a drag and that a piece without any is still refused with that message.